Every window and tool test fixture repeats the same steps to point its context at a test database: set the program folder, set the SPCQ31.ERR error log, open the connection and set the dialect. The copies can drift apart. I want one shared way to do this so each fixture states only what is particular to it.

In this ReportWindow fixture, SetUp assigns g.programFolder and g.gvErrFile from the temporary dir, creates a DbConnection, opens it on g.gvCntStr and calls SetDBType(g). The same block appears with small variations in the Record, CriteriaWindow, GridWindow, DecideTool, MainWindowTest, ExportWindow, WindowFit and ReportTool fixtures. TestContext already does much the same internally, but its log goes to its own logDir, so fixtures that keep everything in a QTemporaryDir cannot reuse it. I am adding a free helper beside TestContext in the test environment that takes the context, the database and a folder. It builds the error log path with QDir(folder) so a plain path string is enough. The call order probably matters very little, since fixtures set user ID and gvCntStr on their own lines.

Here that connection string line stays where it is. WindowFit's lastcriteria::forget call still needs gvUserID to be set before it. The helper must call SetDBType after open so the dialect follows the backend. The existing parameterised tests across backends are the check. Opening still happens before the fixture SQL runs, and the ERR file still lands in dir.